The CheckBoxSkin test HiddenOrWindowGoneDuringAFadeFreesTheTimer is timing-dependent. A hover fade can finish, and free its timer, before the test hides the box or destroys its handle. The test needs to reliably check that hiding or destroying the box frees a live fade timer.

Right now the test enters the box and waits until any fade frame arrives. It then hides the box and expects FadeTimer() to be null. The trouble is that a fast fade may already have run to completion by the time the wait returns. In that case the timer is gone for the ordinary reason, and the assertion passes without testing the hide path at all. The same problem applies to the DestroyHandle half. Between the two halves, Settle() probably doesn't guarantee the leave fade has actually finished.

My plan is to hook the spy's OnFrame so that the fade's timer is disabled on the first frame. That freezes the fade mid-way with its timer still alive. I'll wait for exactly one frame and assert FadeTimer() is non-null before hiding. I clear the hook before Leave so the leave fade can run out, and wait on FadeDone(box) instead of Settle(). Then I reinstall the hook for the second Enter, so the DestroyHandle check also starts from a live, frozen timer.